When the program is started under nohup, it overrides the ignored SIGHUP with its own termination handler, so closing the terminal still shuts it down. A signal that is already ignored at startup should stay ignored, while SIGTERM and the other handled signals keep ending the program normally.

Right now SetDisposition builds one sigaction with our handler and SA_RESTART and installs it for every signal in kSignals unconditionally. That throws away whatever disposition we inherited. nohup works only by leaving SIGHUP set to SIG_IGN before exec, so we quietly undo it. The fix belongs in the loop itself. For each signal I query the current action with sigaction(signal, nullptr, &current) and skip the install when sa_handler is SIG_IGN. If the query fails, I fall back to installing, as today.

I'm not special-casing SIGHUP, because any signal a parent chose to ignore deserves the same respect. The uninstall path probably also goes through SetDisposition, so a skipped signal stays ignored there too. That looks fine, but it needs a look.

The test should ignore SIGHUP before calling InstallTerminationHandlers. It then raises SIGHUP and waits a short while to confirm the callback never runs. Next it raises SIGTERM and expects exactly one call. Cleanup has to uninstall the handlers and reset SIGHUP to SIG_DFL, because later tests and child processes would otherwise inherit the ignored signal.